A screen reader user hears nothing while a long work runs. The panel's progress line changes from stage to stage and then clears, but because it is a plain label nobody has focus on, no reader speaks it. The user also hears nothing when a control changes without them touching it, such as a value put back by an undo. They are left to go looking for what happened. I want each progress stage spoken once as it appears, and the end spoken as that work being done. A control changed from elsewhere should have its new state spoken in its window, without doubling what a focused control already reports.

Right now a label carries no accessible role beyond what Qt gives any QLabel. When the progress text changes, or a control changes under an undo, a reader may be told the name changed. Readers generally do not voice that for an object away from the focus. A notification is different: readers speak it when it comes to show. So I want a way to turn an existing label into a notification whose name is the words it should say, and then to raise an ObjectShow event on it each time it should speak.

I don't want to subclass, because the progress line is a LabelCtrl built elsewhere and other labels may want the same treatment. Instead I mark the label with a dynamic property, "tabrineSpokenLine". I install, exactly once, an accessible factory that builds a SpokenLineAccessible for any QLabel carrying that property. Its role is Notification. Its Name is the property's text when set; otherwise it is the label's own text passed through NameFromLabel, so mnemonic markers and colons don't get read. The factory is asked with the label's class as key, and I only care about the object, so I ignore the key.

There is one catch when a reader is already active. It may already have been told about the label, and then Qt holds a cached plain interface for it. MakeSpokenLine checks for a cached interface whose role is not Notification and deletes it by unique id, so the next query goes through the factory.

SpeakLine stores the words, or empty to fall back to the label text. It fires ObjectShow only while a reader is active, the label is visible and its window is not hidden. SpeakChangeOf does nothing when the control has focus and exposes a value interface, since the reader hears that value change anyway. Otherwise it looks for a direct child of the control's window named "readerNotice". If there is none, it creates one: a zero-size QLabel made a spoken line, with the control's current name set directly, then shown. The first show speaks it by itself, so I return without also calling SpeakLine and don't say it twice. Later calls just go through SpeakLine.

On the view side, the begin and text callbacks speak the progress stage through whichever line is reporting, only when the text differs from the last one spoken. The end speaks the panel's line with the stage's name plus ": done", then clears the remembered stage. Whatever undo path changes controls probably still needs to call SpeakChangeOf; I'll check where that happens.

A test needs a real accessibility listener that acknowledges it has been marked. It should pin that each stage is heard once and that the end is heard as "…: done". It should also pin that an undo in the preset or tuning editor makes the notice speak the control's name, and that a focused slider's change is not spoken a second time.